The rounding helper `rnd` runs on every coordinate the library hands to the drawing port. It currently does more work per call than it needs to. It should round exactly as it does now, with halves going away from zero and the NaN and range limits kept, but at lower cost on this hot drawing path.

Today `rnd` first clamps NaN and values beyond ±1e9. It then truncates to long long, takes the remainder back as a double, and adds or subtracts one through the comparisons `reste >= 0.5` and `reste <= -0.5`. That avoids a branch on the fraction, which would be mispredicted often. It still costs a conversion to integer, a conversion back, a subtraction and two compares. I can get the same result with a single truncation: add `std::copysign(0.49999999999999994, v)` and cut towards zero.

The obvious choice, adding 0.5, is wrong. For the largest double below one half, 0.49999999999999994, it would give 1 instead of 0. Adding the largest double below one half fixes this. At exact halves such as 0.5 or 2.5, the sum rounds up in the floating-point addition, so the truncation lands on the next integer. Just below a half, it stays. For large magnitudes where the spacing is one or more, the addend is under half a step, so v is unchanged. Negative values mirror this through copysign, and ±0 gives 0. I need `<cmath>`.

A test should pin down ±0.5, ±1.5, ±2.5, ±0.49999999999999994, 1.5 minus one ulp, large odd integers near 2^52, and the clamp boundaries and NaN, all against the old results.